The device configuration store tests are split into more test cases than they need. One case checks that stored scenes merge with the device kind's controls, that an unknown active scene falls back to the first scene, and that an empty scene list gives the defaults and is not rewritten. A separate case checks that a legacy background in the appearance file moves into a bare first scene. Both are about how stored configuration is read at start. They belong in one case with a name that says all of it. No checks should be lost and none should change.

Today the store's loading behaviour is covered by two test cases. StoredScenesMergeWithTheKindsControlsAnUnknownActiveIsFirst covers scene merging, the fallback to the first scene, and the untouched empty list. LegacyBackgroundMovesIntoABareFirstSceneOnceAndIsSavedAtOnce creates a Device, writes an appearance.json that contains a background, and starts it. It then expects three things: a save is due, the first scene's backgroundPath is "/sky.png", and the appearance is Desk at 60. It also checks that the appearance file no longer contains "background" and that a second load finds nothing left to save. Both cases test how the store reads what is stored at start, so they can be one case that tells the whole start-up story. The action catalog and icon tests are being folded together in the same way.

I am moving the legacy body into the end of the first test. The name becomes StoredScenesMergeWithTheKindsControlsAndALegacyBackgroundMovesIn, and the old test name becomes a one-line comment inside the case. Once the bodies share a scope, names clash. The first test already has `device` and `state`, so the legacy Device becomes `legacy` and its start result becomes `moved`. Every later use changes with them: appearanceURL, root.path() for the reloading DeviceConfigurationStore, and the tuple fields. The reload still uses DeviceKind::msdTwo, `initial` and `morning`, and it keeps its own `next` variable. I need to check that `next` is not already declared earlier in the first test.

No assertion changes. A test should still fix that the migration saves at once, strips the background from the appearance file, and does not ask for a second save on reload. One catch with merging: a failure in the scene checks can now hide the legacy checks if the earlier ones are fatal, and I accept that.